Three places in the main frame mark a cell as pressed: the formula size up/down buttons in HitTestKeys, MarkGridCellPressed and MarkPadCellPressed. Each one repeats the same four steps. It sets the pressed flag, clears the full-repaint flag, records the pressed rectangle and invalidates it. Because the steps are copied by hand, the copies can drift apart, and a later change to how a press is drawn could reach one path and miss the others. The aim is a single shared way to draw a cell pressed. Key, pad and formula-button presses should keep painting exactly as they do today.

Right now HitTestKeys checks m_rcFormulaSizeUp and m_rcFormulaSizeDown. On a hit it sets m_bCellPressed to TRUE, sets m_bFullRepaint to FALSE, copies the button into m_rcPressedCell and calls InvalidateRect on it without erasing. MarkGridCellPressed does the same three assignments first, then updates the function-key state (landscape or portrait), may start TIMER_TAP_AND_HOLD when the cell is not hold-free and g_HoldEntersShift is set, and invalidates last. MarkPadCellPressed sets the same fields, updates the number-key state and invalidates. These are three copies of one "draw this rect pressed, alone" step.

I'll pull that step into one member, MarkCellPressed(const RECT&). It sets the flags, stores the rect and invalidates it, and I'll declare it in the class next to the other press helpers with a short comment. The grid and pad helpers will do their own key-state work, and for the grid the timer, and then call it at the end. The formula-button branch becomes one call. The only reordering is that the pressed flags and rectangle are now set after the key-state update and the timer start, not before. I'll still check whether PressFunctionKeyState, PressNumberKeyState or SetTimer read m_bCellPressed or m_rcPressedCell. If none of them do, nothing a caller sees changes, because everything still happens synchronously before the repaint. I'll keep the key-state calls out of the shared member so it can serve the formula buttons, which have no key state. The timer also stays with the function keys only.

A test or manual check should confirm three things. First, tapping a portrait and a landscape function key, and a pad key, still invalidates only that key's rectangle and draws it pressed. Second, the tap-and-hold timer still starts only for keys that are not hold-free. Third, the formula size buttons still draw pressed with no full repaint.